The scenario tool used by the test-machine scripts answers the same questions twice. There is a one-fact command for each of a scenario's needs (its unit, second unit, bridge count, second copy, vornic-info arguments, updater arguments, unprivileged run, host stall, measured run), and there is also `describe`, which prints all of those facts at once as shell assignments. The scripts only need `describe`, because each program start costs the test machine a fifth of a second. Drop the duplicate single-fact commands so there is one way to ask. Update the header comment and the usage text to match.

Right now main() checks the scenario name first. After that it branches on a long list of commands: unit and unit2 print VORNIC_EMU_* assignments one per line, and unit2 exits 1 when the scenario has no second unit. info, arguments and stall print a value or exit 1. unprivileged, second and measured only report through the exit status. bridges prints a number. describe builds every one of these facts in Description() and prints them as shell assignments in one go. So describe already covers all the rest, and the header comment admits it exists because a program start is expensive. The single-fact commands are leftovers. They double the surface I have to keep consistent whenever a scenario gains a property.

The plan is to keep describe and drop unit, unit2, bridges, second, info, arguments, unprivileged, stall and measured from main(). In their place I'll write one header entry that explains each scenario_* variable. Some of the semantics only lived in the old per-command notes, and I need to carry them over: the first bridge lacks a serial number unless scenario_unit2 is set, the second copy's outputs are DIR/out2, err2 and status2, and the host-stall meaning is "host-stall=N". The usage string shrinks to list, describe, prepare, check and figures.

UnitAssignments() takes an `end` separator only because unit and unit2 wanted newlines while describe wanted spaces. Once those commands are gone, the only callers are in Description(), and both pass " ". I could leave the parameter as a general hook. But a parameter with one value just invites doubt, so I'll hard-code the trailing space and fix its comment.

One edge to watch: after the describe branch, control falls to the `argc < 4` check. So a removed command name given with just NAME should now hit that check rather than silently succeed. I still need to read the rest of main() to confirm exactly what reaches Usage() or another error. Either way, an old caller gets a nonzero exit rather than a wrong answer. describe's own output doesn't change. It still goes through the same calls for each fact, and only the `end` argument of UnitAssignments goes away.

Other files probably need attention. Any test-machine script or CI step that still calls the old single-fact commands must switch to evaluating describe's output and reading the scenario_* variables. That matters most for the exit-status tests like second and unprivileged, which become checks for a non-empty "yes". I'll search the project for calls like "vornic-scenario unit", "vornic-scenario bridges" and so on before finishing.

For tests, I want to pin down a few things. describe's output for a two-unit scenario should be byte-identical to before: space-separated assignments in scenario_unit and scenario_unit2, and an empty scenario_unit2 for a single-unit scenario. Running an old command such as `bridges NAME` should now exit nonzero. A scenario with a host stall should still report scenario_stall_ms with its number.